Large decoded images and big local-memory blocks are allocated as ordinary pages, so touching them costs a lot of TLB misses and page faults. These large buffers should be backed by huge pages where the system allows it, and allocation should not fail or behave differently when huge pages are unavailable.

Today newImage just constructs a QImage of l.width by l.height in Format_RGB32 and returns it, with the comment noting it comes back null when memory runs out. For big images that pixel buffer is large and is written row by row during decoding, so ordinary page granularity means many faults and TLB pressure. The local allocator has the same pattern with malloc/calloc. I want one shared helper, PreferHugePages in vlx_memory (huge_pages.h), that advises the kernel about a range and quietly does nothing when it can't. That is better than swapping the allocation itself for an mmap-based buffer, which would mean managing QImage ownership by hand.

The image path has to handle a null QImage. bits() is probably null and sizeInBytes() zero then, so the helper must accept a null pointer and a zero length without complaining. The advice should be given before finish() and the decoder write into the buffer, so that the first-touch faults can use huge pages. The helper probably also has to round the range inward to page boundaries, because neither malloc nor QImage hands back aligned memory. A test should show that newImage still returns a valid image of the right size, still returns null when memory runs out, and gives the same decoded pixels.